The deep scan's carving only recognises the user's own custom file types. The built-in signatures for the standard types are never consulted, so ordinary files in unallocated space are not found and not carved. The carver should first identify a unit by the built-in signatures. It should recover that file only if its type is among the selected types, and fall back to the user's custom types when no built-in signature matches. Signature checks and size calculations should read from the device that is actually being swept. Without this, a deep scan misses most recoverable files.

Today `RecoveryModule::identify` walks only `selectedSigArray.other`. For each entry it asks `isFile_andSectorNumber_blockSize_andBSDPath`, and on a hit it sets `activeExtension` from the checker's parent key and returns it with size zero. Nothing else ever claims a unit, so every built-in type that the selection holds in `byExtension` is unreachable. The checker calls also get `diskPath()`, and `carveAt` passes the same to `fileSizeCalculation_withSectorNumber_blockSize_andBSDPath`. I want these reads to use the path the chunk sweep is actually reading. So `sweepChunks` will record its `path` in a member, `sweepPath_`, and both `identify` and `carveAt` will pass that. The member needs declaring in the header.

For the built-in side I'll call `SignatureCheck::checkSignatureInBlock_andSectorNumber_blockSize_andBSDPath_fileSizeForOfficeX`. It returns an extension, or an empty view when nothing matches, and it can fill `size` directly. That helps for Office Open XML files, whose length the container probably has to give. I reset `size` to zero up front so the existing `size == 0` path in `carveAt` still asks the checker when the signature check leaves it unset.

One choice matters here. When the built-in check names an extension, I look it up in `selectedSigArray.byExtension`. If that type isn't selected, I return nullptr instead of falling through to the user types. A unit that clearly belongs to a known, deselected type shouldn't be claimed by a looser custom signature. The user types are tried in order only when no built-in signature matches at all. I copy the `string_view` into `activeExtension` before the lookup so the key outlives whatever buffer the view points at.

Tests should deep-scan an image with known built-in files and check they are carved with the right extension and size, including an Office document whose size comes from the check itself. A second run should deselect one of those types and confirm it is skipped rather than picked up by a custom type. A custom type with no built-in match should still be carved.